Today an entry marked as extracted in the queue record is trusted for good, even if the file on disk was later changed or replaced. That means a setup program that gets refused because it changed is never extracted again. Every later Start skips it, and the download stays stuck. An extracted entry should count as done only while the file at its path is still the one extraction wrote, just as verified parts already work. Entries recorded by older builds carry no record of what was written. They should be extracted again rather than trusted.

Right now QueueRecord::IsEntryExtracted takes the lock and walks the entries list. It returns true as soon as matchesDone accepts an item with index 0, a name equal to the path without regard to case, and status 1. It never looks at the file itself. Parts are handled differently: a part record vouches only for the file that was hashed, and it stops counting once that file is gone or different. Entries were left out of that, so one "done" item keeps an entry skipped no matter what later happens to the file on disk.

I want to apply the same rule to entries. I take the current fileStamp of the entry path. If that stamp is not known, because the file is missing, I return false at once. Otherwise I accept an item only if it matches and its recorded stamp equals the current one. An item with no stamp, as older record files hold them, has to vouch for nothing, and I detect that by the stamp's device being below zero. I could keep trusting unstamped items for backward compatibility. But that is exactly how a changed setup program ends up skipped forever, so re-extracting once is the better cost. The header comment on IsEntryExtracted should say this as well.

Since matching now depends on stamps, recording has to store one. RecordEntryExtracted probably needs to write the same stamp attributes that parts carry, and the loader has to read them for unzip items. I still need to check that both do. The stamp the tests write includes dev, ino and ctime in nanoseconds on top of what stampOf already gives. Comparing the whole stamp means a file replaced in place with the same size and mtime is still caught, by its inode or ctime.

The tests currently use made-up paths like /dl/pkg/x and /dl/pkg/SETUP.EXE for entries, and no such files exist. Under the new rule those would all read as not extracted. So every entry a test expects to be extracted has to be a real file made with partFile. Items written by hand need a full stamp, so I add an entryStampOf helper. It lstat's the path, returns stampOf plus dev, ino and ctime, and expects lstat to succeed.

For LookupsSeeWhatTheLastLoadRead, the entry becomes a real file x. The test keeps checking that the lookup is false before Load and true after it, which also shows that RecordEntryExtracted writes a stamp that survives a round trip. For LookupsMatchNamesWithoutRegardToCase, I write the item with the upper-cased UTF-8 form of a real setup.exe path and its entry stamp, then look it up under the real path. The items for other (index 5) and undone (status 0) can stay as they are, because they are expected to be false anyway.

In IncompleteItemsAndOtherNodesAreSkipped, the nameless item stays. A real file ok with a stamp must be found, and a real file old-entry recorded without a stamp must not be. That last case pins down the older-build behaviour. It would also be worth a test where the entry file is rewritten after recording and is no longer counted. The tests for parts probably already cover that pattern, so I could copy it for entries.